The hex-encoding helper for byte buffers exists only inside one test file, and there is no matching way to turn hex text back into bytes. Other tests need both directions, so the helpers should be shared from common test setup instead of being copied around.

Today the cache test file defines its own file-local `hex` that turns a span of bytes into lowercase hex. Nothing else can reach it, and nothing decodes hex back to bytes. I'll move `hex` into the shared test header, next to the namespace constants and `kStartTime`, and add an `unhex` beside it. Both have to be `inline` because the header is included by several translation units. I also need `<span>` and `<vector>` there. The cache test file then drops its local copy; otherwise the two would clash once it includes the header. That file probably gains its own small helper for key names in its place.

`unhex` reads the text two characters at a time and parses each pair with `std::stoi` in base 16. It accepts either letter case. A trailing odd character is ignored. A pair that `std::stoi` cannot start to parse throws, while one like `0g` quietly parses its first digit, and for test input that is acceptable. A quick check that `unhex(hex(x))` returns `x`, including for an empty buffer, would pin down the pair.